Several workbook commands still do nothing when called: they answer as not built. These are the quick jump between the home sheet and a paper (kuaisutiaozhuan and biaogehuanzhi), the toggle for a directory row's paper (xzdg), the guard on the settings sheet (yincanghz), unprotecting the active sheet or the workbook (quxiaobaohao, quxiaobaohao1), and protecting or unprotecting all papers (baohu). A user who presses Ctrl+D on a directory row or tries to jump home gets nothing. These positions should do their real work, and callers keep reaching them by the same names and positions.

Right now the method table points positions 10, 12, 13, 15, 16, 19 and 21 at notBuilt, and the navigation include is still commented out among the one-per-module list. The navigation module now has the handlers, so I uncomment its include and point those rows at navigation::jumpBetweenHomeAndPaper, toggleDirectoryPaper, guardSettingsSheet, unprotectActiveSheet, unprotectWorkbook and protectOrUnprotectAllPapers. Positions 10 and 19 share one handler because both jump between home and a paper. The names and markers stay as they are, so late binding and position calls are unaffected. Positions 11, 14, 17 and 18 stay on notBuilt.

The behaviour changes some expectations in the dispatch test. On a workbook that is not a system workbook, xzdg no longer refuses with the box. Its read of cs B3 comes first, so it fails with an error that names 'cs' and shows no box. That row needs its own effect kind, FailsWithoutSettings. yincanghz guards the settings sheet, so the reserved-positions test should not start with "cs" selected. Otherwise the guard would probably move away from it or change what the test checks. Selecting "说明" instead keeps that test about reserved positions only.

End to end, the CLI test should pin down the user's path. On a new workbook, xzdg on 首页 C12 makes the row's paper visible and marks D12 with √. Running it again on the range C12:E14 hides the paper, and the workbook keeps both the cursor and the selection. kuaisutiaozhuan from a paper lands on 首页 with structure protection in place. xzdg outside the directory shows "选择超出范围！" and leaves the file bytes unchanged.